The text tests place and render the same "AB" text area at (20, 30) twice: once to check the glyph rows on the base line, and once more for the kerning check. Each extra test case costs a setup and a full frame. I want the two merged into one case that still checks everything both check today, so the suite stays lean.

Right now GlyphsBlendTheirLevelsOnTheBaseLine places AB at 20, 30, renders a frame, and checks pixels around 'A'. These include WHITE above the glyph at row 30, WHITE below the base line at row 39, and WHITE left of the glyph at column 20. KerningMovesTheSecondGlyph then builds the same TextArea, places it the same way, renders again, and checks that 'B' starts at column 26, not 28. This works because 'A' advances 8 and kerning pulls 'B' 2 pixels closer. Both cases read the same frame, so I can add the kerning checks to the end of the first case.

I'll rename the merged case GlyphsBlendTheirLevelsOnTheBaseLineAndKerningMovesTheNext. I'll also add a sentence to its comment saying that kerning moves the second glyph. The kerning assertions move over unchanged. Only the duplicate TextArea, place and frame go away. None of the existing checks reads columns 26 or 28 on row 34, so putting the two sets in one case shouldn't change any result. The other test files are being merged the same way, so I should keep this one consistent with them.